When an HTTP request fails at the transport level, callers get only a detail message. They cannot tell whether it failed while connecting (DNS, TCP, TLS) or while decoding the response's content encoding. Callers that report only where a failure happened, such as a popularity source building its own error text, need that location.

Today HttpError of kind Transport carries a `detail` string and nothing else that describes where the failure happened. Any caller that wants to say "could not connect" rather than echo a raw message would have to parse that text, which is fragile. The cleanest fix is a small Stage enum on HttpError, with Other, Connect and Decode, and a `stage` field that defaults to Other. `HttpError::transport` gains a defaulted stage parameter, so existing call sites keep compiling and keep meaning "unknown stage". I prefer this over new Kind values because Timeout, Cancelled and the others should not change. Stage only refines Transport.

The factory in the implementation file has to set `stage` after `with_detail`. The places that build transport errors while connecting or decoding still need a look so they pass the right stage. A test should check that `transport(detail)` yields Other, and that an explicit Connect or Decode stage is kept alongside the detail.